Linear terms in an expression are stored as one flat vector, and a lot of code reaches into that vector directly. We want to change the storage behind the linear biases, which other files split into chunks, without breaking expression equality, debug output or term iteration. Behaviour must stay exactly the same.

Right now `Expression::is_equal` pulls `linear.biases.terms` out of both sides. It compares the sizes, then walks the two vectors by index, checking `idx` and `bias` pair by pair. The `write_neighborhood` debug helper takes a `const Neighborhood&`. Both depend on the biases being a plain indexable vector. Once `linear.biases` becomes a chunked container with its own iterators, the index loop no longer compiles. `write_neighborhood` would also lose its callers for linear terms, unless it still accepts `Neighborhood` for the quadratic rows, which still needs a look.

I am replacing the manual loop with the container's own `operator==`. That keeps each rule in one place: same length, then the same `idx` and `bias`, in order. I am turning `write_neighborhood` into a template over any term range, so it can print both kinds. Rewriting the loop with iterators would also work, but it would copy what the container already does.

One edge case: `bias` is compared with `==`. So equality for -0.0 and NaN has to stay as it was, and `operator==` must compare bias values, not raw bits. The iterator classes, `add_assign`, `scale`, `neg` and the tests all change with this. A test should check that expressions with identical term lists compare equal, and that a single differing bias or index makes them unequal.